Division in the checked-double evaluator can return a wrong or useless error bound when the divisor is very large or very small. Squaring the divisor's lower bound overflows or underflows long before the divisor itself leaves the double range. Quotients with divisors of moderate magnitude should keep a bound that really holds. Divisors of extreme magnitude should fall back to the unproven path.

Today `divide` accepts the divisor when |b| > 4 eb + tiny. It then computes the spread as ((d + eb) ea + (|a| + ea) eb) times 1/(m·m), where m = d − 2 eb. The trouble is m·m. For a large divisor it overflows to infinity, the reciprocal becomes zero, and the spread collapses or turns into NaN. For a small divisor it underflows into subnormals or to zero, and its rounding can push the reciprocal below the true value. Either way the bound can stop holding, or the proof is lost without a clean fallback.

I will write the spread as ea/m + ((|a| + ea)/m)(eb/m), using one reciprocal r = 1/m. For a constant divisor, r can still be computed once, outside the loop. Treating a divisor as safe also needs m to lie in [2^-500, 2^500], which keeps r a normal number. Any product that still underflows loses at most 2^-1074, and `tiny` covers that or the rounding term dwarfs it. I prefer this to guarding m·m, because squaring halves the usable exponent range. The tests should add 1E300 and a tiny constant as leaves, widen the random magnitudes, and check that EXP(X)/EXP(X-1) is proven at 300 but falls back at 400.